When a song already sets the pitch-bend range itself, with RPN 0/0 and data entry in the block's own controllers, to the same value the script's initial bend-range expression asks for, the expression correctly writes nothing. But the song's setting is not treated as the range in force at the note. Bends converted from semitones and cents there then read the default range of 2. At range 12, a quarter-tone bend ends up about three semitones sharp. The range the song sets should count as the range in force at the note, so that bend conversions there come out right.

In CreInitPbRange I look up the parameters in force at the note's position through ParamsAt. If RPN 0/0 is selected and its range already equals m_Range, I return 0 and add nothing. ParamInForce keeps only the range value, not which event produced it. So the later lookups of the range in force, CArticWrkUtil::GetPbRange and the semitone/cent conversion behind ConvToPBFromCent, only learn of a range that is registered through an event. The song's own RPN event probably never got registered that way, so the lookup falls back to the default 2.

Writing a duplicate range event would be wrong, because the point of the early return is not to write what the song already says. Instead I make ParamInForce remember the event that set the range. That event is either the packed RPN event itself or the data entry MSB CC that set the value while RPN 0/0 was selected. In the early-return branch I register that event when GetPbRange at t does not already return m_Range: SetCondPos for a packed RPN, SetCondPosMulti(e, 0, 0) for the controller form. I return what they return, so a failure propagates. Apply has to take a non-const pointer now, since I keep and later pass the event on. When GetPbRange already agrees, or no event was recorded, I still return 0 and change nothing.

A few edge cases matter. A range set by a packed RPN and one set by CC 101/100/6 take different registration calls. The range field can be set without the selection still being 0/0 at t, but the condition still requires RangeSelected(), so only a selection that is still active counts. When the song's range differs from m_Range, the existing path that writes the range stays as before.

The test should use the controller form: CC 101=0 and 100=0 at tick 100, then CC 6 at tick 110, and a note at 960 with a target range of 12. It should run with song range 12 and with song range 5. Nothing should be added only when the song range is 12. In both cases, after phase 1, GetPbRange at 960 should be 12, and converting 50 cents there should give 341.